Profile plots for fitted parameters are hard to read. A parameter on a log10 scale gets a logarithmic x axis spanning whole decades even when its profile covers only a small part of one. The curve then sits squashed in a corner. The threshold line is also drawn as a second plotted function. Each panel should show the profile itself across its full width, with the threshold still visible as a dashed horizontal line.

Right now plotProfiles sets logscale x for every Log10 parameter and lets gnuplot choose the x range. With a log axis gnuplot probably widens the range out to whole decades, so a narrow profile fills only a sliver of the panel. The threshold is plotted as a constant expression through `profileThreshold`. That ties it to whatever sampling and range gnuplot picks, and it adds a second entry to the plot. I will take the first and last scaled points of each profile, pad them by 5% of the span, map them back with `fromScale`, and set xrange explicitly. When the span is zero I fall back to 5% of max(1, |low|) so the range never collapses. Log scaling stays only when the scaled span is greater than 1, meaning the profile covers more than a decade. Otherwise a linear axis over the converted values reads better. The threshold becomes an arrow from graph 0 to graph 1 at first y = threshold. It always crosses the full width and leaves only one curve to plot.

This reads points.front() and points.back(), so every profile must have at least one point. That still needs a look. In the walk code the starting step is shrinking, and steps that overshoot are now halved. Profiles will be denser near the threshold, which these tighter axes show well. A test should check the emitted script: the xrange bounds, that logscale appears only for spans above one decade, and the arrow line.